The player links Qt Multimedia directly, so even when it sits idle, waiting for an alarm, it carries Qt Multimedia, its sound-server client and its codecs in memory. Playback should instead live in a separately built library that the program loads the first time it plays something. The program should behave the same as before. The real engine, its tests and the playback bench should all get their engines the same way the program does, so that what they check is what actually runs.

Today QtMediaEngine is declared in its own header and built into the program. MediaEngine is a QObject that reports length and status through the signals durationChanged and statusChanged. The engine wires QMediaPlayer's signals to itself. QtMediaEngineFactory::create simply makes one. The QAudioOutput and QMediaPlayer have no parent, and only the QVideoWidget sits under the video area. Because the program uses these types directly, it links Qt Multimedia, so the library is mapped and initialised even when nothing plays.

To load the engine at run time, the boundary between program and module has to be thin. If MediaEngine stays a QObject with Q_OBJECT, both sides need its meta-object and moc output, which ties the module to code compiled into the program. I plan to make MediaEngine a plain abstract class with copying deleted and a virtual destructor. The signals become a MediaEngineListener interface that the owner sets with setListener. Everything left in the interface is pure or inline, so neither side needs code from the other. The module then exposes one extern "C" function, tockaroMediaEngineFactory, which returns a new factory. I will static_assert that its type matches MediaModuleEntry, because a mismatch through a symbol lookup would otherwise only show up as a crash. QtMediaEngine and its factory move into an anonymous namespace inside the module. The old header goes away, and duration() becomes inline.

Destruction order needs care. Members are destroyed in reverse order of declaration, so I declare the video widget, then the audio output, then the player. That way the player goes first and leaves its outputs unused. Each Qt object is owned by a unique_ptr and also parented: the audio output and the player to the video widget, and the video widget to the video area. Deleting a child through the unique_ptr takes it out of its parent, so there is no double delete. The plain state, the listener pointer included, is declared before the Qt objects, so anything the player still emits while it is being destroyed finds valid fields. The connections now go to lambdas that call the listener. I make the player itself the context object, so those connections die with the player rather than outliving it the way a connection to this would once this is no longer a QObject. Both durationChanged and setStatus check for a null listener before calling it.

Parenting the player and audio output under the video widget, with the names mediaPlayer and audioOutput, also has a testing purpose. The engine is no longer a QObject, so whoever holds the video area can only see what Qt was given through findChild. A test can then check that no QMediaPlayer is left under the video window after the end check closes the player.

Other code has to follow. The loader, which I expect to be in mediamodule.h and to provide ModuleMediaEngineFactory, still needs to be written or checked, including how it finds the library. The real-engine test should create engines through that loader, record events with a listener, and check that the last duration reported matches duration() and that the last status is Ended. The bench used QPointer to count surviving engines, which no longer works. It needs a wrapper that counts engines while they live and forwards every call, and it should take an optional program folder so it can load an installed module.

The tests should pin down several things. Every file format still reaches Ended with the right length. Listener callbacks arrive in order. Failure is still reported only once. After a close, no engine and no Qt player remain. Repeated play starts again through the loaded module.